The editor can only be brought up through its program entry point, which creates the application, builds every part of the editor from the process's current folder, shows the window and then blocks in the event loop. Nothing else can get a fully wired editor window for a chosen working folder, look at it, and then let it go again. Tests and other tools need that: a way to build the editor for a given folder, reach its main window, show it, and tear it all down cleanly. A missing window icon should still be reported after the window is up.

Right now runEditor does everything in one body: it makes the QApplication, applies the look, and then builds EditorState from std::filesystem::current_path(), DialogPrompts, SystemDocument, EditorContext and TMainForm as locals. It points the prompts at the main form and creates the editor windows. It then loads the icon, and if the picture file is missing it keeps the message and schedules an error prompt after mainForm.show(). The whole object graph lives only on that stack frame, so nothing can build it without also calling QApplication::exec(), and the working folder cannot be chosen.

I want to move that graph into a class that takes the working folder, owns the parts behind a private struct held in a unique_ptr, gives out the main form, and has a separate show(). runEditor then shrinks to making the app, applying the look, building the editor from the current path, showing it and running exec. I use a pimpl rather than putting the members in the header because the header then does not have to pull in SystemDocument, TMainForm and the rest. The destructor has to be defined in the source file, where the struct is complete. Member order in the struct matters: state and prompts must come before document, and document before context and mainForm, because each is built from the earlier ones in the initialiser list. The header probably needs <filesystem> now, so the include here can go.

The icon-error lambda can no longer capture locals by reference. It should copy the message and capture this, and it should be scheduled straight from the catch block with mainForm as the timer's context object. That way it is dropped if the editor is destroyed first, and the prompt still appears after show(). A test should build the editor on a temporary folder, check that mainForm() is usable and that show() works, check that destruction does not crash, and check that a missing mapwright.png gives one error prompt after the window is shown, not a thrown exception.